The header comment on the MQTT topic and payload format says too little about what reading messages back will accept. Times can fall outside the years the database writes back, and reading back takes voltages, temperatures, tiny or huge numbers and control characters that no device sends and no column keeps. The documented rules should match what reading back refuses, so that publishers know what is accepted.

Today the header says only that times are RFC 3339 in UTC with milliseconds, plus the site-name rules. The parsing code is gaining stricter checks. Times must land in UTC years 1 to 9999, since a zone offset can push a year-1 or year-9999 time outside the four-digit years the database reads back. Readings must fit what the registers' tenths can carry, using kMaxVolts and kMaxCelsius from Reading.h, which work out to 25.5 V and 6553.5 ℃. Numbers a float column would turn into zero or infinity are refused, and text with control characters is refused too. Since the header is the contract for anyone publishing to batmon/..., it has to state these limits, or it will describe a looser format than the one actually enforced.

This is a comment-only edit. I keep the site-name sentence as it is and add a short paragraph on what reading back refuses, giving the ranges as they appear in the code. Tests belong with the parser: a time that is valid locally but falls in year 0 or year 10000 in UTC, voltage 25.6, a subnormal float and an embedded NUL should all be rejected.